The guard tests for platform::TCriticalSection sit under the suite name TCriticalSectionTest, which looks like they test the section class itself. They should be grouped under a suite name that says they test guard and scope-lock behaviour. That way filtering and reports show what they cover.

The tests StandardGuardsHoldItForTheirScope and ScopeLockReleasesWhenTheScopeThrows both take a platform::TCriticalSection, lock it with a guard, and then use the FreeForOtherThread helper to check whether it is free. What they check is how the guards behave, not the section's own API. Yet they sit under TCriticalSectionTest, the name you would expect for tests of the class itself. That makes gtest filters and reports misleading, and it may clash with or blur into a real suite of that name elsewhere. The fix is to rename the suite to CriticalSectionGuardTest and leave the test names and bodies alone.

There may be other TEST macros in this file that still use TCriticalSectionTest, and I need to check those and move them too. Otherwise one file ends up split across two suites. I also need to look for CI filters, scripts or test lists that name TCriticalSectionTest and update them. Nothing about behaviour changes. The existing tests still pin down that a guard holds the section for its scope and releases it when the scope is left by an exception.